The native modules' C++ source is not laid out the way the project's formatter wants. Some long calls, such as the registration of `ensure_segment_end_time_greater_than_start_time` in the video caption schema, run past the line width. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

Right now `Ref f = b.fn(...)` sits on one line, with the options block aligned under the opening parenthesis. That alignment pushes the long docstring line, "VideoCaptionMetadata: The video caption metadata with normalized segment end times.", past the width limit, probably the one the formatter enforces. Shortening or splitting the docstring would also fit, but it would change the text Python users see. So I keep every string literal as it is and only move the break. I put the break after `Ref f =` and indent the whole `b.fn` call one level, which gives the options block enough room.

The same kind of reflow is needed in the other native modules: tracing, context_config, similarity and main_method_resolver. Each has long argument lists or designated-initializer blocks. Nothing semantic changes. The function name, parameters, `normalize_segments` callback, doc string, `.returns` annotation and the later `after` wrapping all stay identical. A check should confirm that the formatter produces no further changes on this file. It should also confirm that the method's `__doc__` and return annotation are unchanged after building.